The check of how form texts fit on paper keeps its own memo of measurements, keyed by the text area's memory address plus its text. That key is fragile. If an area is destroyed and another is built at the same address with the same text, a stale result may come back. Measurements should stay correct while each text is still measured only once per run, however many students share it.

Today TMasuraTexte sets up a high-resolution PDF printer and its device measurements once. It then memoizes CelulaMicsorataMm in a QHash whose key is quintptr(&zona), a zero character, and zona.ValoriEfective().Text. The address only stands for the area's identity while that object lives. Once an area is freed and a different one, possibly with other dimensions or font, lands at the same address with the same text, the hash would hand back the old cell size. The memo also lives only as long as this one measuring object, which couples caching to whoever owns it.

I plan to make TMasuraTexte a thin, const wrapper that just forwards to zona.CelulaMicsorataMm with its printer and measurements. The "once per run" promise has to hold somewhere that actually knows what makes two areas and texts equivalent, probably in the text area or the code that builds per-student forms; that part still needs a look. A test should show that two distinct areas with the same text get separate measurements, and that a text repeated across students is measured once.